The simulator sources don't match the project's formatting style. Long calls and declarations run past the column limit, and loop bodies and switch cases are packed onto the same line as their header. Please bring the simulated board file and its neighbours into line with the style so they read consistently and a formatter check passes cleanly. Behaviour must not change.

In SimulatedBoard, two spots break the style. In loadMaps, the ReadParamMapFile call with the FirmwareMapFileName path wraps its argument list awkwardly after the first argument. In schedule, the Split fault code has the faults_.pick call on one over-long line and a single-line for loop pushing cuts. The neighbouring files have the same habits: one-line switch cases in FaultInjector::rate, single-line loop bodies in BoardMemory and PtyBoardServer, and long function signatures in the map file readers. The cause is line length and the placement of single-statement bodies, not logic. I'll break each long expression at the assignment or the call's open parenthesis and put every loop body and case return on its own line.

I won't add braces or restructure anything, such as pulling out a helper for the cut computation. That would go beyond formatting and make the change harder to review. The edge cases to watch are purely textual: the fallback to FirmwareMapFileName(21, 0) and the cut arithmetic reply.size() * p / pieces must stay token-for-token identical. The existing tests should pass unchanged, and the test files need the same loop reformatting. No new test is needed, but a formatter check in CI would guard the style from here on.